IPv4 addresses, masks and gateways are stored in several forms across the codebase: packed integers, raw byte arrays, and per-widget address types. They have to be converted at every boundary. Every layer should use one shared address value type so that records, form edits, device accessors and tests agree.

Today a record field such as PrinterConfig's ipAddress holds a packed integer like 0xC0A8000A. LanSettingsEdits keeps std::array<uint8_t, 4>. The address edit widget has its own Address type. Callers keep packing and unpacking between these forms. In this dialog test I check that a refused mask was not written by indexing the device's subnetMask() result directly with [1]. I'm moving everything onto link::Ipv4Address, built from four octets. Octet access then goes through octets(), so this check becomes subnetMask().octets()[1] and still expects 255. One type with explicit octet access is better than keeping array indexing on the class, because it makes a single representation clear.

Other code has to follow. Fixtures now assign {192,168,0,10} in place of hex literals. ClassifyAddress callers convert their integer inputs. The separate record parser (rules::ParseIpv4 from the record_fields header) is no longer used where plan rows print through text(), and probably goes away. The tests should pin down that a refused save leaves the device's mask octets unchanged.